When an impedance procedure or a quick sweep is cancelled, the put-back is supposed to return the project to how the run found it. Today each kept start copies only the records and fields it lists by hand: the Workbench impedance record, the reference run's Memory 1 and visibility flags, the unit run's Memory 2, and a handful of the RTA Workbench's fields. Anything the run touches beyond those lists survives a cancel. The put-back should restore every record the procedure may change, exactly as the run found it, and the user's Workbench edits made during the run should still be kept.

Right now ImpedanceRunStart holds a unique_ptr<CDocZ> copy of the Workbench. RunFields pairs it with doc->m_z[0], and KeepUserEdit applies the user's edit to it. Each derived start then adds its own copies. ReferenceRunStart keeps the impedance and RTA visibility arrays plus Memory 1. UnitRunStart keeps Memory 2. QuickSweepStart keeps a field-by-field slice of m_rta[0]. Every one of these lists is a guess at what the run writes. ReferenceRunStart already declares parts = AllRecords() for its snapshot, yet it restores only the Workbench, visibility and one memory. Whatever a run writes outside its list, such as a header field or meter readings, stays changed after a put-back even though the snapshot knows that record was in play.

The cause is that two things describe what a run may change: `parts`, which drives the snapshot and the modified check, and a separate hand-kept list of fields. I'll make `parts` the only description. I'll add a KeptRecords member, `records`, that takes the records `parts` names whole and puts them back whole. After that, the per-procedure records drop out of Fields, and the reference and unit starts keep only their non-record state: fsError, zmaxError, verdict, accepted. Enumerating more fields would just move the gap somewhere else. Copying the full CDocZ/CDocRTA for each named part is simpler, and it matches what the snapshot already compares.

KeepUserEdit has to reach the kept Workbench through `records`. The Workbench may not be among the kept records, so I'll ask for it as a pointer and skip the edit when it's absent, rather than dereference a member that always exists. The sequence's restore then needs to call records.PutBack alongside PutBackCapture, and the taking has to happen where the snapshot is taken, using project.parts. QuickSweep gets the same treatment. It also needs m_runningRecords to alias its kept records, presumably so user edits during the sweep can reach them. Since its restore is already open, I'll also reset m_sweepFinished there. In the header, <memory> is no longer needed once the unique_ptr goes.

Tests should pin several things. A cancelled reference run should restore every record, including fields no one listed. A cancelled unit run should restore Memory 2 whole. A cancelled quick sweep should restore the Workbench's header and meter readings. A user edit to the Workbench during a run should survive the put-back. The edit-check tests matter as well: a record outside the declared parts that changes must still be reported and still mark the project, whether it was written through the document or through a reference kept from before, and with the check off too.